On a skin whose pressed trackbar thumb image fails to load, the thumb at rest is not drawn either, so the slider looks missing. Each thumb image should be drawn at its own size, and a bad offset should never crash or misplace painting.

In PaintSkin, each trackbar picks ThumbDownBitmap when it is the ActiveTrackBar and ThumbBitmap otherwise. It skips null images, then asks thumbRect(bar) for a rectangle and draws only if that rectangle is not empty. The thumb image is then drawn at the rectangle's top-left. The trouble is that thumbRect probably sizes the thumb from both bitmaps together, so a pressed bitmap that loaded as 0 x 0 makes the rectangle empty. That hides a perfectly good resting thumb. The size of the rectangle is never used for drawing, only its position. So I compute the position directly and let drawImage use the chosen image's own size. The null check already handles a missing image.

For the position I take bar.X plus ThumbOffset on the horizontal axis, or bar.Y plus ThumbOffset on the vertical one, and do the sum in qint64. An int sum could overflow with a large offset. I draw only when both coordinates fit in int. Otherwise I skip that thumb, which needs <climits>. thumbRect may still be used elsewhere, such as for hit testing, so that still needs a look. Tests should pin down three cases. A valid resting bitmap with an empty pressed bitmap still paints when the bar is inactive. The active bar paints nothing in that case. An offset that pushes the position past INT_MAX is skipped without wrapping around.